Section can be built or used from a thread other than the one that owns the application object. When that happens, it quietly touches Qt widgets off the GUI thread, which is undefined behaviour and can crash later in ways that are hard to trace. Constructing a Section or calling any operation on it from a foreign thread should fail at once with a clear std::logic_error that names the operation. Nothing should be created or changed when it fails.

Today the Section constructor only checks that the layout is not null and then calls reset. Every other operation goes through requireAlive, which throws only when _layout is gone. Nothing looks at which thread is calling. The rest of the library is getting a shared thread guard, requireGuiThread in thread_check_p.h, so Section should use the same one. I put a call at the top of the constructor with "Section::Section". I also put one at the top of requireAlive with the two-argument form ("Section", operation). That way every operation that already funnels through requireAlive gets the check without touching each method, and the message comes out as "Section::add_label: ...", matching the documented prefix.

The thread check comes before the null-layout and liveness checks. A wrong thread is the more basic fault, and nothing should be read before it is reported. discard() is noexcept, so it must not go through this check. Any operation that skips requireAlive still needs a look. Tests should call the constructor and something like add_label from a QThread. Each should throw std::logic_error whose message starts with the operation name, and the layout should be left unchanged.